Staged vehicles today fly every engine at full thrust, lit exactly once. That rules out the missions people most want to model. An upper stage cannot coast and then burn again to circularise. An engine cannot throttle back through max-Q to hold a dynamic-pressure limit. There is also no way to end a burn when the osculating apogee reaches a chosen altitude. Vehicle files should be able to give each engine a throttle range and any number of further burns, each with its own start and stop triggers. Each phase should carry a throttle setting or a dynamic-pressure limit. Triggers should be able to refer to a specific burn of an element, and should be able to fire on apogee altitude.

Right now an Element has one ignition trigger and one shutdown trigger. A Trigger of kind `after` names an element and a moment, but it cannot name which burn it means. In the flight, ElementRun keeps one optional ignition time and one optional burnout time, and propellant is drawn at full thrust. The data model itself assumes one burn at full thrust per element. So everything else has to start from the header.

My plan is to keep the existing `ignition` and `shutdown` fields as the first burn and add a `relights` vector of Relight records, each holding an ignition and a shutdown trigger. I could have replaced them all with a single vector of burns. That would break every existing vehicle file and every piece of code that reads `e.ignition`. Instead, `burns()`, `ignition_of(k)` and `shutdown_of(k)` give the checks and the flight one uniform way to walk the burns. Trigger gains a `burn` index that defaults to 0, so existing `after` references still mean the first burn. Element gains `min_throttle` and `max_throttle`, both defaulting to 1.0, so old vehicles stay at full thrust. Phase gains a ThrottleLaw from the new staged_throttle header. A new Trigger kind, `apogee_altitude`, reuses `value` as the altitude in metres.

Several edge cases need validation. A burn index of `burns()` or more is meaningless for ignition and burnout moments, but jettison happens once, so the burn index does not apply to it. Relights on an element that is not an engine make no sense. Only the last burn may end at cutoff, because a cutoff ends the flight's guidance. Both throttle values must lie between 0 and 1, and the minimum must not exceed the maximum. The flight code has to track lists of ignitions and burnouts and count propellant burned at a varying throttle. That means recomputing depletion whenever the throttle changes. Apogee altitude is a state trigger that needs thrust, so an unpowered wait for it is hopeless. The input keys need `relights`, the throttle keys and `apogee_altitude`.

Tests should cover several things. Default elements compare equal to the old behaviour. An `after` trigger with burn 1 waits for the second ignition. A shutdown on `apogee_altitude` stops the burn near the requested apogee. A relight with a cutoff anywhere but the last burn, or a burn index out of range, is rejected with its field named. A throttled engine depletes later than one at full thrust.